A host added from the host dialog or the bulk-add dialog has an empty Status until its first check pass. It should show Unknown at once, or Disabled if it is added switched off. That way the list never shows a blank state, and the check rules start from a known value.

Today AddHostRow sets every control's cell (Alarm, Enabled, Group and so on) but never writes HostColumn::Status. So a new row carries an empty Status into the store until a pass fills it. AddBulkHosts has the same gap, and it always enables the host. The check rules probably expect a state word to transition from, so a blank start is wrong. I'll add one small helper that sets Status from the Enabled flag. It uses the language's texts for StatusUnknown and StatusDisabled rather than hard-coded English, since the grid shows localized words. I'll call it from both add paths. Bulk hosts always pass true.

The test extends the first-host case. It checks that the stored Status is "Unknown" for a host added enabled. It then adds a second host with Enabled false and expects "Disabled" stored under id "2". This relies on the test's language being English.